The hostile-input tests never run the decoder on the largest pass the telemetry store can hold while also writing a log file. We want a test that decodes a maximum-size pass with every output on. It should check that the run exits cleanly, that each beacon type's count is reported, and that peak memory stays within budget. In the sanitizer build, that same run doubles as a leak check.

The existing tests feed random bytes and degenerate frame files, and they check memory against the store and the file. None of them fills the store to kRecordCapacity for every beacon type while also using the log output. That is the heaviest path the command has. Because no test exercises it, a leak or an unbounded buffer there would go unnoticed. I'll build a good pass with goodPass at kRecordCapacity and run decode with --log into the test folder. Then I'll assert no signal, status 0 and empty stderr. The stdout should end with countText for a map giving every type in kBeaconTypes the full capacity.

The memory bound mirrors the other tests: kStoreKib plus the pass size and log size in KiB, plus kSlackKib. I include the log size because writing the log may buffer data in proportion to its size. Sanitizer builds inflate memory, so I skip the peak check when kSanitized is set. There, LeakSanitizer reporting through stderr and the exit status is the meaningful check, which the status and empty-stderr assertions already capture.